Every main-window page suite writes its own TearDown that clears faults, switches back to English and restores the 720×500 window, copied nearly word for word. Any suite that forgets a step leaks state into the next test. The shared fixture should restore this state itself, with suites adding only their own extra cleanup.

Today MainWindowRunTest starts the shared run, fails each test whose window never came up, and offers a static running() check. AccountPage and HelpPage each override TearDown and repeat the same steps: return early if the window never came up, then call clearFaults on the provider, call updateLanguage("en") and setWindowSize(720, 500). AccountPage also signs the guest back in. The duplication is the problem. A new suite can miss a step, and the design size is written in each copy. Other suites probably carry the same copy and still need a look.

I'll move TearDown into the base class. It returns early when start() reports an error and otherwise resets faults and language and restores the size. Between the language and the size it calls a virtual putBack(run) hook, empty by default. This lets AccountPage keep its loginSuccess(run.guest) in the same place it runs now, where a second TearDown override would change that order. With the hook in place running() has no callers in these suites, so I'll drop it. HelpPage loses its override entirely. Existing tests should pass unchanged and should still find English, no faults and the design size at the start.